Raising a host's MaxItemsInObjectGraph before opening it takes a hand-written walk over endpoints, operations and behaviours. That walk is copied into the bench host, test fixtures, the shutdown service and the data server. Each copy behaves slightly differently: some visit only the first endpoint, and some skip operations that lack a serializer behaviour. We want one shared way to set the limit that behaves the same everywhere.

The bench host's OpenBenchHost loops over every endpoint, every operation and every behaviour of the description. Where a behaviour casts to DataContractSerializerOperationBehavior, it sets the limit to the int32 maximum. Other call sites differ. Some only look at Endpoints()[0]. The shutdown service calls its own internal RaiseSerializerLimits. The data server declares its own SetMaxItemsInObjectGraph. Only the data server's helper gives an operation a serializer behaviour when it has none; in the other loops that operation keeps the default limit.

I am moving the data server's helper into ServiceDescription.h as a platform export and calling it from here and from the other sites. I drop RaiseSerializerLimits instead of promoting it, because it only touches existing behaviours and cannot take a caller's limit. The shutdown test that checks only serializer behaviours change now calls the shared function with kShutdownMaxItemsInObjectGraph. Tests should check three things: every endpoint is covered, an operation without a behaviour gets one with the limit, and a negative limit makes Open raise.